When a quote fetch fails today, the caller only learns that it failed, never why. That holds for an invalid code, a refused connection, an HTTP error status, a timeout, and a page that shows no price. Users of the command-line fetch and of the background updater cannot tell a typo from a site outage or a changed page layout.

Each failure should carry a short, readable reason. The reason should reach the JSON output as an "error" member and appear as a column in the plain table. A later success should clear the reason left by an earlier failure.

Right now QuoteFetcher::FetchQuote resets its result and then calls fetchAndParse. That call folds three cases into one false: the invalid-code check, the HTTP Get, and parsing. After it, FetchQuote treats an empty price slot as failure. The HTTP layer already keeps lastError, but nothing passes it upward, and the fetch function used by the network factory returns a bare bool. The fetcher needs an error string that is cleared at the start of every FetchQuote, so a success after a failure reports no error.

I'll split the stages inside FetchQuote so each one can name its own cause. An Invalid kind gives "not a security code". A failed Get forwards the request's lastError, or "the request failed" when that is empty. A parse failure or an empty price gives "the page shows no current price". When the request saw an unknown charset, I'll add a note that the page was read as UTF-8, because that is a likely reason the parse fails.

fetchAndParse becomes plain parse. The fetch function's return becomes a status that still converts from and to bool but carries the error, so existing `return true` lambdas keep working. The worker's outcomes and the CLI output then gain the error field. These tests should pin down several things: the exact message for an invalid code, for the no-price page, and for a failed request with no reason. A success must leave the error empty. The network factory path must pass the "connection refused (" text through while leaving the result untouched. The HTTP-level wording probably needs a look too, so its messages read as lower-case fragments.